Several sources, this one included, do not match the project's formatter settings. Lines are wrapped narrower than the configured width, empty function bodies span three lines, and macro continuation backslashes sit in the wrong column. Running the formatter on them rewrites the files, so any real edit now comes with unrelated whitespace noise in review. Bring the code into line with the formatter so that formatting again yields no differences, and leave behaviour exactly as it is.

The listener and decoder defaults here compile and work. They were just laid out for a shorter line limit than the formatter now applies. Today noopSetAdaptiveTriggers breaks its parameter list early and spreads an empty body over three lines. defaultAudioInit wraps earlier than it needs to. The backslashes in the FILL_DEFAULT macro inside fillListenerDefaults are padded to a column short of the one the formatter picks. Every one of these is whitespace. No token, signature or callback assignment changes, and the defaultListenerCallbacks table is untouched.

I could hand-adjust only the lines I happen to touch, or loosen the formatter settings to fit the current layout. Neither works well. Partial fixes keep the tree inconsistent, so the next person to run the formatter gets the same noise back. Bending the settings toward the old wrapping would fight the layout the other sources are also being moved to. So I run the formatter across the affected files together. That covers the public header, where the MAKE_AUDIO_CONFIGURATION continuation and the trailing field comments realign. It also covers the control stream code, where short case labels collapse onto one line, and the test file, where one-line handlers expand into full bodies.

The one thing to watch is the multi-line macros. Each continuation line has to keep its backslash as the last character, with nothing after it, or FILL_DEFAULT and MAKE_AUDIO_CONFIGURATION would break. As a check, the project should build as before and the existing tests should pass unchanged. A second formatter run over these files should report no differences, which is the property worth enforcing from now on.